ComputeRestrictionCoefficient can return NaN coefficients when a security discount or minimum in the settings is not a number. A discount that is not a number should be treated as unset, so callers always get a numeric restriction coefficient.

Today ComputeRestrictionCoefficient takes the TSecurityDiscountResult from GetSecurityDiscount as a const value and feeds D1 through D6, MinLong and MinShort straight into its arithmetic. If any of them is NaN, it spreads into the coefficients and the answer becomes NaN. That is useless to callers, and every comparison against it quietly fails. The rest of the function already seems to treat a negative discount as "not set", and a zero minimum as no floor. So the simplest consistent fix is to turn NaN into those sentinels right after the lookup: -1.0 for the six discounts and 0.0 for the two minimums. Everything downstream then follows its existing "unset" path.

I prefer doing this here over changing GetSecurityDiscount, because other callers may depend on the raw values. That is probably worth a look. The flags UseSecurityDiscounts and UseChSecurityDiscounts are left as they are. The result struct can no longer be const, and the file needs std::isnan from cmath, which I should check is included. Tests should pin down that a NaN in any single D field, or in MinLong or MinShort, gives the same coefficients as the explicitly unset value, and never NaN.